On a PostgreSQL server, date columns come back as real dates and timestamps, not as the "yyyy-MM-dd" text a SQLite file holds. Code that reads a date column as text needs the same text from either engine. Otherwise displays, comparisons and exports differ between file and server databases.

The date helpers have `iso` for formatting and `parse` for reading a stored value. What is missing is a way to get the text a file would hold from any stored value. On SQLite the value is already a string. On the server the column is a TIMESTAMP(0), so the driver probably hands back a QDateTime. Calling toString on that gives Qt's default format, not ours. So I'm adding `storedText`, which switches on the variant's typeId. A QDate goes through `iso`. A QDateTime at midnight also goes through `iso`, because a plain date stored in a timestamp column comes back with time 0:00. Any other QDateTime becomes "yyyy-MM-dd hh:mm:ss", which matches what F_editDate holds on SQLite. Everything else falls back to toString, so file databases behave exactly as they do now.

An invalid QDateTime, which is probably what a NULL timestamp becomes, gives an empty string. Formatting it would give an empty string anyway. The trade-off is that a real moment at exactly midnight loses its time part. That seems acceptable because such a value is the same whichever text form it is read from. I'll declare the function in the header with a comment. Callers that now read date columns with toString still need a look so they can switch to it.

A test should check five cases: a QDate, a midnight QDateTime, a QDateTime with a time such as 08:09:10, a null or invalid value, and a plain string passed through unchanged.